Two session tests about resuming a paused applications session build the same setup by hand, line for line. Each writes two application bundles under an "apps" folder, points the application roots at that folder, and pauses a checkpoint whose filter type is applications. Having the setup in two places makes the tests harder to read. It also invites drift when a third test needs the same state or the setup changes. I want that shared starting state described once, in the style of the existing harness classes, so each test body shows only what it exercises.

Right now both AppModelSession tests create a PausedOnDisk harness. Each one calls test::writeBundle for "apps/Tool.app" and "apps/Other.app" with their bundle identifiers, sets applicationRoots to folder / "apps", fills a SessionCheckpoint with filter.type set to FileFilter::applications, and calls pause. Only then does the test load the model. The first test uses the returned tool and other paths in its checks further down. The second uses them only in its final comparisons of the listed applications and card paths.

PausedOnDisk is already a fixture-like class used directly as a local object, with public members such as folder and applicationRoots. So the natural fit is a small subclass, PausedApplications, whose constructor sets applicationRoots and pauses an applications-filtered checkpoint. It holds tool and other as const std::string members initialised by writeBundle. A free helper function that returns the paths would also work, but the subclass matches how the harness is used and keeps the paths next to the state they describe. One thing to keep in mind is initialisation order. Default member initialisers on the derived class run before the derived constructor body, after the PausedOnDisk base is built. The bundles therefore exist on disk before pause runs, and folder is already valid when writeBundle uses it. Previously the bundles were also written before pausing, so the ordering matches.

In the first test I bind const references named tool and other to the harness members. That way the rest of its body, which refers to those names, stays as it is. In the second test I drop the locals and refer to harness.other and harness.tool in the vector and multiset comparisons. That also splits the long multiset expectation across two lines.

The behaviour the tests check should not change. The first still expects the model's applications list to be empty right after load, and its later expectations use the same paths. The second still expects the sorted listed paths and the card multiset to each hold other and tool exactly once. No new test is needed; both existing tests passing unchanged in meaning is the check that the refactor kept the setup identical.